The sources follow no single layout. Pointer and reference marks sit against the type in some places (`FONT* f`) and against the name in others. Some lines, mostly long `printf` and `snprintf` calls and trailing comments, run well past the width the rest of the code keeps to. Trailing comments on runs of constants and struct fields are padded to columns that no longer line up. I want every source brought to one consistent, tool-enforced style, so that reading a diff shows only real changes. Behaviour, messages and file formats must stay exactly as they are.

In the high-score source, declarations bind the star or ampersand to the type: `FONT* ListFont()`, `const char* why`, `highscore_struct& e`, `reinterpret_cast<char*>`. A few statements run far past the width the rest of the file keeps to. These are the two messages in `SetAside`, the `snprintf` calls that build `why` in `LoadHighScores`, and the early return in `StoreHighScores` with its comment about replays. The three layout constants `kFieldX`, `kFieldRight` and `kListNameEnd` have comments padded to a column that no longer fits their shortest alignment. The other sources have the same kind of drift. In the header the constant block and the `map_struct` fields have comments at ragged columns, the menu and options sources bind pointers to the type, and the editor's using-declarations and constants are out of order and out of alignment.

The cause is simply hand formatting with no tool holding it steady. Each edit put things where its author liked, and nothing pulled them back. Fixing the spots one by one would drift again. So I run a formatter over every source with one set of rules. Those rules bind pointers and references to the name and wrap at a column limit of about 100. They align trailing comments to the narrowest column that fits each block and sort using-declarations. Future edits can then be checked by running it again.

I keep a purely mechanical pass apart from any logic change, so the result is easy to review as formatting only. I am tempted to also tidy the `SetAside` loop, which may fall through with the last candidate name. I am also tempted by the duplicated `snprintf` into `why` in `LoadHighScores`. But mixing either in would hide it among hundreds of whitespace lines. Those belong in their own change if they need one.

The edge cases are where a formatter touches tokens rather than whitespace. The second `SetAside` message gets split into two adjacent string literals. The compiler joins them, so the printed text must come out byte for byte the same, "...set aside: the table starts from the defaults.", with the space kept at the end of the first piece. The comment on the replay early return in `StoreHighScores` moves to the wrapped line and stays a comment on that return. In the editor source, `using mapgen::Level` and `using mapgen::kMapSize` swap places. That order is harmless because using-declarations do not depend on each other. Macro-heavy Allegro calls and the `for` over a brace list in `Options` are only rewrapped, and the list of buttons must keep its order, since `DrawButton` runs in that order.

Nothing else needs to change with this. Every source in the project gets the same pass in one go, so no file is left in the old style, and the header comment about the module gets rewrapped along with the code. File images such as the 1048-byte `map_struct`, with its `static_assert`, are untouched apart from comment spacing.

For checking, the build should succeed with no new warnings. The object code should match what was built before, apart from line-number debug data, which shows that only layout moved. Running the formatter a second time must produce no changes. A direct check of the damaged-table messages is also worth having: feed a short `vorbel.hsc` and an overlong one, and confirm that the printed text is unchanged word for word.